When the display table or the registration table is full and drops entries to make room, each drop logs its own Warning, and those lines are rate-limited. During an attack most of them are suppressed, so operators cannot tell how many entries were dropped, or for and from which addresses. We want one periodic summary per table that shows this.

Today DoAddNotify and MakeRoomForDisplayLocked pick a victim from the address holding the most, then log one Warning naming the victim, the requesting address and the holder's count. A flood produces far more of these than the rate limit lets through, so the real scale disappears. I'll keep the per-entry lines and add a small counter class beside AddressShares in its header. It counts drops by the address each was dropped for and by the address that lost it, and its Take() returns one line and resets. The owner's lock already covers the drop sites, so the tally needs no lock of its own. A per-address map could grow without limit under the same attack that makes it useful. So at most kMaxAddresses distinct addresses are tracked on each side, and the rest are summed into an "other" count. Only the top kNamed addresses are printed, and the remainder folds into "others (n)".

The service holds one tally per table plus a start time. From its thread pass it emits a line once at least kDropLineMs have elapsed, and it takes the strings under the lock but logs outside it. Take() returns empty when nothing was dropped, so quiet intervals stay silent. A test should pin down several things. The summary orders addresses by count, with ties going to the lower address. The cap routes new addresses into "others". Counts past kNamed fold into "others". Take() resets the tally.